Files the program writes, such as record details, explorer charts and tables, and calculation records, are saved in several different ways. Failures get reported inconsistently, and some are not reported at all. Every save should go through one path so that errors are handled and worded the same way.

Right now frmMenu::keepRecordDetails calls SaveText to write the record details. The fire explorer opens its own QSaveFile for charts and tables and returns false on failure. WriteCalculationRecord paints its PDF straight into a QSaveFile and checks flush and commit itself. That leaves three ways of writing a file, each with its own error handling. I want one shell helper, SaveFile, that takes the platform, path, bytes or text, a description of what is being saved, and optionally a wording choice. It should write the whole file in one go and report failure itself. SaveText becomes SaveFile, so this file only needs its include and its one call site changed.

Rendering has to finish before the write starts. The PDF goes into a QBuffer, and the explorer builds its SVG or PNG bytes first. An empty chart result should be reported as not saved instead of leaving an empty file behind. Tests should pin down that a failed save leaves an existing file untouched, that the user gets exactly one report per failure, and that the record details still skip the write under the current conditions.